Several screens each format a date as a day for their database filters with their own local `Dia` helper. The conference screen uses "yyyy-MM-dd" and the payout code uses Qt::ISODate. This copied code can drift apart. Day filters should be written in one shared way, so every screen sends the same day text.

In this file, `PecaDoPeriodo` builds "and=(horario.gte.<start>,horario.lt.<day after end>)" through a local `Dia` that formats with "yyyy-MM-dd". The payout code has its own `Dia` that uses Qt::ISODate. For a plain QDate those two formats should give the same text. Still, keeping two copies invites one of them to change on its own. I'll move the formatting into a shared `TextoDoDia` in platform/datadotexto.h. I'll drop both local helpers and call it from `PecaDoPeriodo` and from the payout URL builders.

The period logic itself stays as it is. The start is inclusive and the end is exclusive at the midnight after `fim`, which is still `fim.addDays(1)`. Only the day text changes its source. A test should pin `PecaDoPeriodo` for a range across a month end, checking the exact "yyyy-MM-dd" strings. Other places that still format dates by hand probably deserve a look too.